Printing always assumes a physical printer. The session should carry a print destination, and every printout, graph printout included, should follow it, so users can send reports elsewhere (for example to a file) without a printer. Tests should also stop juggling global dialog scripts by hand: scripts should reset themselves, so that a test that forgets to clear one cannot break later tests.

Right now GraphWindow takes a chart and an exit callback, and printPages receives only a parent, the pages and a title. Nothing along that path says where the output should go. To support another destination, the choice has to live in the Session. It then has to reach every print path: FundTableWindow::showGraph passes session_.printTo into showGraphOf, report setups come from session_.reportSetup(heading) instead of hand-built ReportSetup braces, and windows such as Plan401kWindow and PayMoreWindow forward setup.printTo to printPages. I'd rather thread the value explicitly than read a global, so a GraphWindow opened outside a session can still be given a destination. In these tests that means passing PrintTo::Printer at each direct construction.

While touching the tests, the static HeadingPrompt::setScript, NumberPrompt::setScript and FundPicker::setScript calls leak state unless every TearDown and inline use clears them. Moving scripting onto the test fake (scriptHeading, scriptNumber, scriptModal<T>) probably ties each script's lifetime to the fixture. That makes the manual resets, like the one after clicking createfund, unnecessary. In the access-key test the lambda now needs to capture this to reach fake. Tests should still check that the scripted heading creates "Growth Fund" and that graph windows lay out as before.